Clipped lines can be drawn in the wrong place. The one-pass parametric clip works in fixed point, and it breaks down for some lines: lines with an end behind the eye, lines whose ends are far apart for their w, and lines whose w is too large for the window mapping to stay precise. Their cut ends can land pixels away from the true crossing, get the wrong depth, or be lost. Such lines should be clipped correctly. Lines that are drawn well today should come out exactly as before, and the usual short line should cost no more.

Today glDrawLine forms d = b - a and runs clip_line_step once per plane on the sll pairs, which narrows tmin and tmax. It returns at the first plane that rejects the line. An end inside the volume keeps its own raster point. A cut end is made by line_point at tmin or tmax, which works out p1 + t d in clip space, lerps colour and texture coordinates, and calls transform_cut_vertex. Every step there is fixed-point: t is rounded, sllMul rounds, d can wrap when the ends are far apart, and the window mapping divides by w through a reciprocal that gets coarse when w is large. None of this matters for ordinary lines. It does matter when an end has w <= 0, or when the ends are far apart relative to w. In those cases the clip can be off by far more than a pixel, or it can reject a line that is partly visible.

I don't want to clip every line exactly. That would change output that is correct now, and it would put 128-bit arithmetic on the common path. Instead I'll use a cheap gate. Both w must be positive, the larger w must be at most largest_precise_w(shift), and the bound that surely_close uses for triangles must hold for the one edge. When the gate passes, the parametric result is kept as it is. Lines that fail the gate go to a separate noinline function, draw_far_line. To share the bound, I'll pull it out of surely_close into within_bound, and I'll split pixel_shift out of resolution_shift.

Lines can use a coarser resolution than triangles. A triangle's cuts get cut again, but a line is cut once and drawn, so line_resolution_shift asks for half a pixel in x and y, and depth at 2^-8 of w. The gate uses shift + 1, so the parametric points stay within half of that.

On the slow path, exact_line_span finds the entering and leaving planes. It works from each end's inside distance (w ± coordinate) in Int128, which cannot wrap, and compares crossing ratios by cross-multiplying. It returns false when both ends lie outside the same plane or when the span comes out empty. For each end that the exact line crosses a plane at, far_line_end computes the exact point with exact_cut. If the parametric clip found the line visible and its point maps within the resolution of the exact one (maps_close, exact cross products, both w positive and precise), the parametric point or the original raster is kept, so the output doesn't move. If not, the exact point is used: its clip position is scaled to w = 1 before transform_cut_vertex so the reciprocal loses nothing, and the attributes are interpolated at the exact t. Several edge cases need care. The parametric clip can say invisible while the exact span is visible. An end can be inside (outcode 0) with no entering plane, and then its own raster point is still used. If exact_cut fails, the end's clip position is used instead. Before building a Ratio, reduced halves numerator and denominator until both fit.

To reuse the attribute step, line_point splits into line_clip_point and interpolate_line_point. The header comment that describes line clipping also has to change. I still need to check that exact_cut's result and its t match how the attributes are lerped here.

Tests should cover four cases. First, short and medium lines fully inside or lightly clipped must rasterise exactly as before. Second, a line with one end behind the eye must be cut at the true near-plane crossing. Third, lines with huge w or ends far apart must be drawn to within half a pixel, with no line dropped when it is partly visible. Fourth, select mode must record hits for those lines.